The backward-forward sweep over voltage sources works port by port. Each step goes from a port to its node, then to the node's bound value, and then to the solver's entries. Other elements such as lines and switches are getting a way to run their steps on flat, per-slot sweep data. Voltage sources should be able to take part in that path as well, with the same currents and potentials as today's object-based steps. A source left out would make it fall back or break the uniform sweep.

Today AbstractVoltageSource::backward_step loops over its ports and skips the closing port chosen by T::closing_port. For every other port it sets the current to minus other_currents on the node and keeps a running sum. The closing port then gets minus that sum. The forward step belongs to the concrete class T. All of this reaches the ports through this->ports and Port objects, so it cannot run on a flat state indexed by slot.

I want to write the step once and run it two ways. The plan is a templated backward(const Ports&) that uses ports.current(k) and ports.other_currents(k). backward_step calls it with ObjectPorts{*this}, and backward_step_on(SweepState&, int first) calls it with SlotPorts{state, first}. Keeping two hand-written copies is the obvious alternative, but they could drift apart. ShuntLine and Switch already use this same template pattern. The forward side passes through static_cast<T&>(*this).forward(...) in both forms. That means each concrete source needs a templated forward over Ports, and those classes still need checking and updating. The constructor that takes values also has to call set_sweep_kernel(&kSweepKernel<AbstractVoltageSource>) so the sweep knows to use these entry points. I should also check whether the sized constructor delegates to it or needs the same call.

Order matters in the slot version. other_currents reads slots that this same loop has just written, so the sum and the closing-port skip must follow the port order exactly as before. A test should run one network both ways, object steps and slot steps with load and store. It should compare every port current and node potential, including a source whose closing port is not the last one.